Each scene test fixture, such as the Velmora and particles tests, repeats the same setup and teardown of the global Params, SyncRegistry and DemoSystem singletons, along with the same `at` and `event` helpers. The copies can drift apart. One shared fixture should provide this, so every scene test starts from a clean state in the same way.

VelmoraTest currently derives from testing::Test. Its SetUp resets Params, clears SyncRegistry and resets DemoSystem before adding the "velmora" randomseed int. Its TearDown repeats the same three resets. It also defines static `at(ms)`, which sets the DemoSystem clock, and `event(name, time, length)`, which registers an Event. ParticlesTest has the same code, so the duplication is the problem. I'll move it into a base fixture, SceneStoresTest in scenes/scene_stores.h, that owns the resets, the teardown and both helpers. A header-level helper function would remove only part of the copy.

Each subclass still overrides SetUp, because it adds its own state afterwards: the randomseed here, and the namespace and accumulator resets in ParticlesTest. So the base exposes `resetStores()` for each SetUp to call first. The order matters, because the reset has to happen before the param is added. TearDown, `at` and `event` must keep working unchanged through the base class. Existing Velmora tests should pass unmodified, which shows that isolation between tests still holds.